The output page's skin table has no entries for the delay-unit panel or for the curve strip that sits beside the new frequency-response graph. Those controls therefore have no backgrounds or button images. This covers the delay-unit backgrounds in both languages, the ms/cm/inch choices, the hidden map lock and map reset, and the CH1–CH12 buttons that pick which outputs' curves the graph overlays. Each of these images needs an entry with its size, kind and states, so the page draws like the rest of the skinned UI.

The table is a constexpr array of SkinEntry values. Each entry gives a resource id, a width and a height, a kind (Panel or Button), a state (Normal, Hover, Checked, CheckedHover, Pressed or Disabled) and two label strings. The entries run in ascending id order and carry short comments that group them by the control they belong to. The master strip, mixer page, output strips, L/R link and volume buttons are listed today. Nothing covers the delay-unit panel or the curve strip. The graph that shows other outputs' grey curves will need those CH buttons, so the gap shows now.

I'm adding entries rather than building these controls some other way. The other skinned controls on the page are drawn from bitmaps looked up through this table, so new controls should follow the same pattern. I'm keeping the ascending id order instead of grouping all delay-unit entries together. The resource ids for one control are spread out: the Chinese panel background is 873 and the English one is 1005. The CH1–CH8 buttons sit at 969–992, the lock and reset buttons at 1146–1171, CH9–CH12 at 1193–1204, and the unit choices at 4320–4338. The comments carry the grouping instead, and each one says which control the next run belongs to.

Sizes come from the bitmaps. Both delay-unit backgrounds are 93 by 111, and the curve strip background is 46 by 222. The CH buttons are 34 by 16, the lock and reset buttons 57 by 16, and the unit buttons 74 by 22. The curve strip background has no caption, so both label fields are nullptr. Any code that reads the labels must accept a null one. I'll check that the consumer does, since the entries so far always carry text.

The states need care. CH buttons toggle, so each gets Normal, Hover and Checked images. The map lock also toggles: Chinese and English each get Normal, Hover and Pressed, plus Checked and CheckedHover. The map reset is a push button with Normal, Hover and Pressed only. The ids do not follow one neat pattern. The CH6 and CH7 checked images are out of sequence: 986 is CH7's set image, with 987 and 988 after it. I assign every id by what its bitmap shows rather than by stepping through a pattern. The lock's Chinese Normal and Hover images also sit apart, at 1146 and 1150. Some ids are skipped, such as 4329 between the English and Chinese unit sets. They belong to no entry here, and I leave them out rather than guess at them.

The unit buttons have separate English (ms, cm, inch) and Chinese (毫秒, 厘米, 英寸) images. For each one both label fields carry the same text, as the existing single-language entries do, for example 总音量 or L/R Link. The code that picks a skin by language presumably chooses the id set. The page building the delay-unit panel and the curve strip still has to ask for these ids. I'll need to look at whether the page code resolves them by id or by label.

A test should keep the table strictly ascending with no duplicate id, because lookup probably depends on that order. It should also check a few new entries directly. Id 969 should resolve as a 34-by-16 Normal button labelled CH1, and 986 as CH7 Checked. Id 968 should be a Panel with null labels, and 1005 the 93-by-111 English background. Where the test setup has the bitmaps, each new entry's width and height should match the image it names.